Exact MI scoring bins the x side into a full per-element label array, then sweeps that array together with y's labels to build the joint table. The x pass could count straight into the table as it walks the sorted order. That would drop one full pass and the extra buffer on a hot scoring path, with identical results.

Right now exact_mi calls adaptive_bins on both sides, which writes a label for every element. Then bin_histogram2d zeroes the joint table, counts pairs into it, and derives the marginals from its row and column sums through marginals_from_joint. That helper is file-local to the histogram code. My plan is to walk x's sorted runs and increment the row cells directly, keyed by y's labels. After that only the marginals are left to compute, so exact_mi needs marginals_from_joint. I will move it out of the anonymous namespace and declare it in this header.

Its parameter order will also change to (kx, ky, joint, marginal_x, marginal_y), which reads inputs before outputs. The two callers in bin_histogram2d and fixed_bin_histogram2d need updating to match. The header comment has to be exact about what gets written. Only the first kx entries of marginal_x and the first ky entries of marginal_y are set, and marginal_y is zeroed before it is summed into. The joint table must be pre-zeroed, and the caller sizes it for `limit` rows because kx is not known until the walk finishes. A test should check that the marginals and joint match bin_histogram2d, and that kx < 2 still returns 0.